A morph deformer's target points can be set once, but they cannot yet be animated over time. An artist who keys the morph's vertexes with a spline controller wants the deformed sprite's corners to follow the interpolated targets as the sprite's timer advances. For example, a corner keyed from normalised (1, 1) at the start to (2, 1) at the end should sit halfway at the midpoint. The behaviour needs a test so that animated morphs stay reliable.

The existing MorphDeformer tests cover collecting the sprite's corners, moving them by the vertexes property, and cloning with the morph list intact (five morphs, with the fourth going to (2, 1)). No test attaches a controller to the deformer, so nothing checks that a keyed change to the vertexes property reaches the corners during a tick. I probably still need to check how controllers on a deformer get evaluated when the owning tile ticks, and whether a float-array key maps onto the morph targets in the same order of x and y pairs that the property setter uses.

My plan is to build a 10 x 20 tile with a SpriteTimer, attach a MorphDeformer, and add an SCKSpline bound to MorphDeformer::property_vertexes. It gets two keys, at 0 and 1, that differ only in the bottom-right x (1 going to 2). I will use the float_key helper from the key test support rather than hand-building keys, and include the spline controller header. This exercises the real controller path rather than calling the property setter directly, which is what the existing test already does.

The test should tick at 0, 500 and 1000 ms and expect the bottom-right corner at x = 10, 15 and 20, with y staying at 20. It should also check that the top-right corner stays at (10, 0), so that an interpolation affecting the wrong index fails. The two end points pin down key alignment, and the midpoint pins down interpolation over the 1000 ms timer.